JPEG loading has two holes. First, a file with a malformed Exif segment can crash a conversion. One case is a directory that claims 65535 entries. Another is a thumbnail whose offset plus size wraps around 32 bits. In both, the orientation reading follows offsets far outside the file. Second, the check that refuses pictures claiming more than kMaxInputPixels can be fooled. A stray byte or a marker without a length before the frame header hides it, and the whole huge bitmap gets decoded. Both inputs came from the conversion fuzzer. Such files should convert upright where possible, or be refused, and never crash.

Today LoadJpeg hands the file to FreeImage with JPEG_ACCURATE | JPEG_EXIFROTATE, so FreeImage's own Exif reader decides the orientation. That reader trusts the counts and offsets in the segment. A first directory that claims 65535 entries, or a thumbnail at offset 0xFFFFFFF0 with size 0x20, sends it far past the end of the data, and the conversion crashes. I cannot fix FreeImage's reader from here. So I mean to stop asking it to rotate: load with JPEG_ACCURATE only, find the APP1 Exif segment myself, and check every offset and length against the segment's size before reading. Then I turn or flip the bitmap by the orientation value. The header comment on LoadJpeg has to say this, because the flags it names no longer match.

My own reading must agree with the library wherever the library does not crash. The cleanest test takes one small 24 by 16 picture, stamps each orientation from 1 to 8 into it, converts it, and compares the pixels with what FreeImage gives for the same file under JPEG_EXIFROTATE. For orientations 5 through 8 the width must also come out as 16, since those swap the axes. A mistake in any of the flip-and-turn combinations would show up there, not only in the common 6.

For the malformed segments I build the TIFF bytes by hand in the test with little-endian helpers, so the cases are exact. The "entries" case is eighteen 0xFF bytes as the first directory. No orientation can be read from it, so the picture must stay 24 by 16. The "thumbnail" case holds a readable orientation of 6 in the first directory. It links to a second directory whose thumbnail offset and size wrap around 32 bits. That one must come out 16 by 24. This pins down that a bad later directory does not throw away a good orientation, and that the bounds arithmetic does not wrap.

The second problem is in the check that runs before decoding. It walks the markers to find the frame header and compares width times height with kMaxInputPixels. It probably assumes every 0xFF is followed by a marker with a two-byte length. The decoder is more forgiving: it skips stray bytes with a warning and steps past lengthless markers. One stray 0x00 made the check lose the header while the decoder still found it. The fuzzer's 0xFF 0x32 was taken as a segment of 0xFF32 bytes and jumped clean over the frame header. The scan has to resync the way the decoder does. It should skip non-0xFF bytes, treat 0xFF 0x00 stuffing, restarts and unknown or reserved markers as having no length, and not trust a length shorter than the two length bytes themselves.

Rather than chase the decoder's exact rules, I list the shapes that must all still be caught. The frame header claims 16000 by 16000, which is just above the limit. The inserts before it are: nothing, one stray byte, several strays, stuffing, a restart, unknown markers, reserved markers, a DHP marker followed by 0x7FFF, and an APP5 with length 1. For every one, LoadJpeg must return null and Convert must fail. The test should free any bitmap that slips through so a failure does not leak.

The scan must not be made so strict that honest files break. So I add a control: the same stray byte before a truthful 16 by 16 frame header still loads, and the result is 16 wide. With that, a future tightening that refuses everything odd would fail the test as clearly as a loosening would.